Page names used for routing in the missions code are spelled in two ways today. Some are inline string literals, such as "TVQGameCreateChannelViewController" and "TVQGamePersonalInfomationTableViewController". Others are per-controller constants like kTVQGameSignViewControllerName and kTVQHistoryRecordViewControllerName. A typo in a literal, such as the misspelled "Infomation", fails quietly at runtime: the page just doesn't open. Registration, navigation and tests should all refer to each page through one shared set of names. That way a mismatch shows up at compile time, and tests can check that each mission go-to code opens the right page.

In navigateToPageWithTaskItem, each mission url code selects a tab or pushes a routed page on the personal tab. Codes 2 and 5 pass raw strings to makeRoutedPage. Code 3 and navigateToHistoryMisstion use the old per-controller name constants. The routing table is keyed by whatever string registerClass received. A literal that drifts from the registered name makes makeRoutedPage return nothing, and the tap does nothing. The misspelled "Infomation" is exactly the kind of name that is easy to get wrong again.

A shared names header, used by the navigation manager, the registration in registerPersonalMissions, the tour code and the tests, ties every key to one definition. I could keep adding kTVQ...Name constants next to each controller. That spreads names across controller headers, though, and forces callers to include controller headers just to route. One header of page_names constants avoids both. I need to check that each new constant's value matches what the corresponding controller is already registered under elsewhere, like create-channel and personal information. Otherwise routing would break, and the strings have to stay the same. Code 4 goes through navigationToChannelWithChannelItem, so it only needs the channel-detail name in tests.

A test should drive every go-to code, 1 through 6, from an unfinished mission's detail row. For each one it should assert the selected tab afterwards and, where a page is pushed, that the top of the personal navigation stack is the page for the expected name. That pins each code's destination against the shared names.